A session currently runs start to finish inside one opaque call, so a single tick cannot be driven or checked on its own. The engine should drive the session tick by tick and then report the same outcome (lowered pauses, word and phrase pauses) as before.

Right now `SessionEngine::run` builds a `SessionRun` over the world, timers, settings and cell screen and returns `session.play()`. That one call starts the session, loops until it ends, and produces the `SessionOutcome`. I want those stages apart. The engine calls `start()`, then, while `timers_.running()`, plays one tick at a time through a small per-tick object built from the session and `timers_.grey`, and finally returns `session.outcome()`. Other options would be adding a step method to `SessionRun` or passing a callback into `play()`. A separate tick type keeps each tick's logic in its own unit, so the run class no longer holds the loop.

`SessionOutcome` moves out of the engine header into its own header, so run and tick code can use it without pulling in the engine. Each tick must move the timers forward toward stopping, or the loop never ends. If the timers are not running right after `start()`, no tick plays and `outcome()` must still hold sane defaults. The settings class also loses `hasRestored()`, which is probably unused, since `saveOnce()` makes the check itself. Tests should confirm three things: a session ending in a colour tick reports `lowerPauses` with the lowered pauses, other endings keep the defaults, and the zero-tick case returns cleanly.